Text logs collected into a share are named after the folder that directly holds the log file. That breaks for the usual layouts. A share with pcA/Log/DormixL.log and pcB/Log/DormixL.log reports one machine called "Log". A share with pc01/alice and pc01/bob reports "alice" and "bob" as two machines instead of one pc01. Pointing the report at a machine's own folder behaves the same way. Machines should be named after the first real folder below the source, skipping Log folders. Any subfolders folded into a machine should be reported once, so users can check the joins.

Right now, when the file reader meets a text log, it takes the absolute, normalised path and uses the name of the parent folder as the machine. It falls back to the file's stem only when that name is empty. So the machine is the immediate folder whenever that folder has a name. Collectors usually keep the program's Log folder, or file logs per user, so that folder is the wrong one. The cause is that the rule only looks one level up and knows neither the source root nor the Log folder names.

I want one rule in a helper, MachineOf, that File calls. Tree records the root it walks in root_ and clears it when done. When a root is set, I walk the parts of the file's path relative to the root. The first part that is not a Log folder becomes the machine, and I skip "." too, which probably appears when the relative path degenerates. Later non-Log parts collect into a "below" path. If nothing qualifies, for example a file at the top of the tree, a file named alone, or a source that is itself pcC, I climb the absolute path's folders and take the nearest one that is not a Log folder. The stem stays the last resort. IsLogFolder compares through Folded against text::LogDirectory and text::WatchLogDirectory, so "log" or "LOG" still count. I prefer this to a deeper fixed level, because layouts differ in depth and only the Log folders are known to carry no meaning.

Joining alice and bob into pc01 silently would hide mistakes. When "below" is non-empty, I report it as a new Problem::NamesJoined. A set keyed on machine plus "below" makes sure each pair is said only once, not once per file. That means adding the enum value, raising ProblemKinds from 13 to 14, and giving it a name in ProblemName. The same problem kind can probably also carry the warning for a short name that fits several hosts, which FleetTable's joining handles elsewhere.

A test should build a share with pcA/Log, pcB/Log, pc01/alice, pc01/bob, mixed-case and non-ASCII names, plus a machine folder given as its own source. It should check the exact machine list, that each machine's entries are counted, and that NamesJoined counts alice and bob once each.